Asking dthost to write to "/dev/stdout" should behave exactly like "-". Today, when the standard output is a regular file, that name is treated as an ordinary file path and handled the file way rather than streamed. Scripts and tools that spell the standard output by name should get the same bytes as "-".

Today resolveOutput stats the name. It refuses folders and block devices, and streams only FIFOs, character devices and sockets. Anything else falls to the regular-file path, which writes a temporary file beside the target and swaps it in. A name like "/dev/stdout" follows a link to whatever descriptor 1 is. When that is a regular file opened by whoever started dthost, we probably end up replacing files by path instead of writing into the descriptor the caller handed us. I could special-case the string "/dev/stdout" (or "/proc/self/fd/1"), but names vary. So I fstat STDOUT_FILENO and treat the target as a stream when st_dev and st_ino match the named file's. This catches every alias. If fstat fails, the check is simply false and nothing else changes. One consequence is that naming the very file stdout is redirected to also streams, which is the honest behaviour for a file already opened for us.

The header comment listing output kinds needs to mention the standard output by any name. The existing stream test should run with "-o /dev/stdout" and check two things: the bytes equal those written for "-", and "/dev/stdout" is still a symbolic link afterwards, not replaced. Its `struct stat info` declaration moves up to that new check, since the FIFO check below reuses it.